Scripts that call the database commands for check constraints, indexes, tables and auxiliary passwords, or the functions that read directories, INI files and the registry, are rejected today as unknown identifiers. Only ERROR, the link and field commands, the index-option OR and EXISTS_FIELD are recognised. All of these commands and functions should be registered with their documented argument shapes, including the alternative signatures of TBL_SETATTR and TBL_AUXPSWD. Auxiliary passwords must also be reported as Paradox-only. Until then, scripts written for the full language cannot run.

This file builds the identifier entries group by group. Right now `EnvironmentEntries` returns an empty span and `IsParadoxOnly` always returns false. The header comment and the one above `IsParadoxOnly` say both are placeholders that wait for the environment functions and the remaining database commands. `CommandEntries` holds a nine-element array: ERROR, RI_ADD, RI_DROP, OR, the four FLD_ commands and EXISTS_FIELD. The handlers for checks, indexes, tables, passwords and the environment functions now exist, so these entries are all that keep scripts from reaching them.

The environment group gets 13 entries. There are seven DIR_ functions on `DirectoryHandler`, each returning a string and taking a boolean; DIR_DB also takes a string. Three INI_ functions on `IniHandler` take three strings and return a boolean, a number or a string. Three REG_ functions on `RegistryHandler` take a registry root plus two strings. They carry help ids 12015 to 12028 and belong to the kDirectories, kIniFiles and kRegistry groups. To describe their parameters I need new short aliases for the extra value types: CV for check values, TA, TO and IO for the table attribute, table option and integrity option, BAT for the batch mode, RR for the registry root and PRV for rights.

The command array grows to 24 entries. It adds VCHK_ADD/DROP, IX_ADD/DROP, TBL_CREATE, TBL_DROP, TBL_BMOVE and EXISTS_TABLE. Overloaded commands become several entries under the same name rather than one handler that takes optional arguments. TBL_SETATTR gets three entries whose second and third parameters differ: a table attribute with a string, a table option with a number, or an integrity option with a boolean. TBL_AUXPSWD gets four entries, taking three to six parameters. This is how the chain already expresses signatures, and the lookup can then pick an entry by argument shape. All of these overloads share help id 12007. The order inside the array is the registration order, and hashes and chain order depend on it. So I keep that exact sequence, even though it is not sorted by help id.

`std::array` quietly value-initialises any slots it is not given. That means the declared sizes, 13 and 24, must match the initialisers exactly, or blank entries would end up in the chain. I count them carefully.

For `IsParadoxOnly` I compare the entry name with "TBL_AUXPSWD" using `std::strcmp`, which needs `<cstring>`. Matching by name catches all four overloads at once, with no flag to keep in sync. I also include the headers for the check, index, password and table commands and for the environment functions. The header comment loses its note about groups that are still to come.

The chain test has to change with this. The size goes from 71 to 99: 13 environment entries, 24 commands, 41 operators and functions, 17 IF entries and 4 date functions. The last entry in the chain becomes DIR_EXE instead of ERROR, because the environment group now comes at the tail end. The existing per-entry checks still run over all 99 entries: the hash sums, the help file name, IF's hash of 143 and the head still being DAYTEXT. A separate benchmark that runs IX_ADD and VCHK_ADD as script lines would also show that these names now resolve through the library exports.